A file window that walks a large file memmoves all the bytes it keeps to the front of its buffer on every refill. With a look-ahead of megabytes, that copy is paid at each step of the walk. Refills should keep the bytes already held where they are and read only the new ones. Callers must still see the held bytes as one unbroken run with the zero padding behind them. On systems that cannot provide that layout, the window should still work as it does now.

Right now `FileWindow` holds a plain block of `2 * ahead_ + padding_` bytes, and `data()` returns its start. In `hold()`, the bytes that are still needed get memmoved down by `skip` before `fill()` reads more behind them. That copy grows with the look-ahead. I want a buffer where advancing the window is only an index bump. A ring mapped twice back to back does this: one memfd mapped at two neighbouring addresses, inside a `PROT_NONE` reservation of twice the size. Any `start_` then gives a contiguous view of up to the ring's size, so `data()` becomes `buf_.data() + start_` and `hold()` becomes `start_ = (start_ + skip) % size`. A plain ring buffer with wraparound is not an option, because callers want one pointer to unbroken bytes. The page rounding in `make` only ever enlarges the ring, so there is still room for two look-aheads plus the padding. I am not sure `fill()` and the zero padding behind the held bytes work unchanged once `start_` is no longer 0, so I need to check that before relying on it.

If `memfd_create`, `ftruncate` or either fixed `mmap` fails, I unmap whatever was made and fall back to `new[]`, keeping the memmove with `start_` at 0. Teardown must match: `munmap` of both views for the ring, `delete[]` for the fallback. `set_ahead` copies from `data()` into a new ring, swaps the two, and resets `start_` to 0. A test should walk a file long enough for many refills, so the held bytes wrap past the ring's end many times, and it should check the bytes and the zeros behind them at every step.